When the message writer runs its sizing pass before writing, the reserved output size is off. Every scalar value counts as a fixed 32 characters, and each element start is charged more than it needs. Small values like booleans and integers end up heavily overcounted, so messages reserve far more memory than they use. The estimate should track the real output more closely, so that the buffer is reserved once at about the right size.

In dry-run mode, Writer counts estimate_ instead of writing. For scalar values in the default branch of the value switch, it adds 32 no matter the kind. StartElement adds 2 * open_.size() + 2 * name.size() + 24 per element. For a message made of many small fields, such as booleans, Int32s and short enumeration texts, the total comes out well above the real size, so the reserved buffer is wasted. I will give each kind its own figure through a static EstimatedLength helper. Boolean, Int32, Decimal, Date, DateTime and HeaderTimestamp each get a typical length, and any other kind but Enumeration falls back to 16. Enumerations are exact: the value goes through EnumInfo::get to an index, and I take the length of that member's xmlText. I would rather not call ScalarText, because it builds the string and makes the sizing pass as costly as writing. I also lower the per-element overhead from 24 to 19.

For an enumeration index outside the member list, the helper returns 0, so it never reads past the end. That case probably fails later when the real write runs anyway. These figures are typical lengths, not upper bounds, so a long decimal or a negative number can push the real output past the estimate. That is acceptable because the output string still grows as needed; it just grows again. A test should check that the output stays the same with and without the estimate. It should also check that, for a message of mixed small fields, the estimate lands close to the real length instead of far above it.